Writing memo values is unreliable when the memo file is shared or damaged. Each layout appends a value wherever the header's next-free-block pointer says. If another program appended first, or the pointer is 0 or lags behind the file's end, new values land on top of ones already stored. Rolling back a transaction leaves the memo file grown and its header changed. Closing cannot be made to wait until memo data is on the disk. An empty value in a dBase IV memo gets a block of its own, and other programs then show a neighbour's memo for that record. All of this should be fixed.

Today each layout overrides Write, and the Clipper, dBase IV and FoxPro classes each pass their own block header and trailer to a shared AppendBlocks helper. That helper starts the value at the header's next free block. It guards only against one damage case: a pointer that falls inside the header itself. A pointer that sits behind the real end of the file is trusted. So is a pointer that another writer has moved past since we last read it. A pointer damaged to 0 gets only that narrow guard. In each of these cases the append goes over values the records still reference. Reads have a related gap: AppendFromFile checks the wanted count against a cached size, so a value another program just appended looks like a truncated file.

The fix is to always start the next value at the end of the file, whatever the header claims, and then bring the header in line. I will put that in a protected AppendBlock that returns the block index. I considered keeping the header pointer and clamping it. But the end of the file is the one fact every writer agrees on, and the old comment about a damaged header already pointed toward not trusting it. With one placement rule the per-layout Write overrides become redundant. The base Write can take the block header from BlockHeader and the trailer from a new virtual EndMark. That is 1A 1A for dBase III, and empty for Clipper, dBase IV and FoxPro. HiPerSix keeps its own handling. EndMark also documents a limit: a dBase III value that contains the end mark cannot be read back, so Write has to deal with that case rather than store something unreadable. The header write becomes a small WriteHeaderBytes, which ZapMemo and Restore can reuse.

For the dBase IV layout, an empty value should get no block at all, and the record should hold no reference. I will expose that as a virtual EmptyValueHasBlock that returns false only for TDBFDBase4Memo. The table code will need to check it before calling Write, which I still have to wire up on the record side.

Shared access needs a way to take in another writer's appends while the table lock is held. Refresh re-reads the stream's size. Placing values at the file's end then picks up the foreign data correctly, even if the header was not updated. Reads also re-ask for the size before reporting an error. The read error message should name the memo file and say that it ends before the value. For durability, Sync flushes what is buffered and waits for the disk. Close on the table can then fdatasync the memo too. File() exposes the stream for the table code that coordinates this.

For transactions I will capture a TState holding size, header bytes and next block. Restore drops anything buffered and writes unbuffered. It truncates only when the file has grown past the saved size, writes the saved header back, and then restores the previous buffering mode. Truncating only on growth avoids cutting anything short if the file is somehow smaller. Create should also tell the stream its header length, probably so that writes into the header region are treated correctly.

Tests should cover several cases. A header pointer lagging behind the file's end must not cause an overwrite. A header pointer of 0 on a non-empty file must append at the end. A value appended through a second handle must be readable after Refresh and must not be clobbered by the next Write. Rollback through State and Restore must give back the exact size and header bytes. An empty dBase IV value must leave the file unchanged. dBase III values must still end with 1A 1A, while the other layouts have no trailer.